When a port is closed before everything the application wrote has reached the device server, the bytes are lost without a word. The monitor should report the close with a readable message: how many bytes were never sent, and how many went out on a connection that was reset before the server confirmed them.

The core is getting a new monitor record for this case. Its payload is two little-endian 32-bit words: bytes not sent, then bytes sent but unconfirmed. The poster skips the record when both are zero. Describe, which turns a record kind plus its payload into text, has no case for this kind yet, so the monitor tool would probably fall back to something generic. I am adding a case beside MON_RECEIVE_OVERRUN that follows the same pattern. It reads both words through PayloadReader and breaks out on a short payload, just as the neighbouring cases do.

The message should not claim a reset when none happened. So I always state the not-sent count and add the clause about the reset connection only when the unconfirmed count is nonzero. If the record has a zero not-sent count but some unconfirmed bytes, the message still names the zero. That is acceptable. The existing test only checks the payload, with three bytes not sent and zero unconfirmed. A Describe test should pin down both the short form and the form with the reset clause.